Cancelling while a page is in OCR does not take effect until the engine has finished the whole page, which on a dense page can take seconds. A cancel should end the recognition of a page within half a second, wherever the work has got to, including when the engine is still busy with a page abandoned earlier. The cancelled page should come back without its text but otherwise intact, and the engine should read the next page normally afterwards. The cancel is not an engine failure, so it should not cost a reload of the language data.

Today RecognizeInShape holds the engine's mutex for the whole of SetUpEngine and the recognition. The recognition then calls recognize_file or recognize_pixels synchronously on the caller's thread and builds the page straight from the words. Nothing in that path looks at settings.cancelled. A caller that wants to stop has to wait until the engine returns, and every other caller queues behind the same mutex.

A cancel check inside the engine, stopping it at the next line it reads, is part of the answer, and the engine module probably needs to expose a hook for it. I have to confirm what set_cancel_check looks like on the module side. That hook is not enough on its own, though. Encoding and decoding the picture and the engine's layout analysis cannot be interrupted, and they can hold a cancel up for the better part of a second. So when the caller supplies a cancelled callback, I will run the engine call on a detached thread and have the caller poll cancelled every 20 ms while it waits. On a cancel it marks the call abandoned and returns at once, and the engine sees the abandoned flag through the hook and gives up the page. Joining the thread would defeat the purpose. When there is no callback, or the thread cannot be started, the call runs inline as it does now.

Detaching the thread means a plain lock_guard on the engine mutex no longer fits. The engine can still be working after its caller has returned. I will turn the mutex into a short guard around a busy flag with a condition variable. BeginTurn waits for the turn, and a cancellable caller can give up on that wait too, because an earlier abandoned page may still hold the engine. EndTurn is called by whoever ends up running the engine. ReleaseOcrEngine must not free the language data under a running recognition, so while the engine is busy it only sets release_pending, and EndTurn honours that flag. CheckOcrLanguage moves onto the same turn calls.

The input now has to outlive the caller. For a rendering I copy the pixels into an owned CPageImage, and for a file I keep the path. The shared EngineCall holds the input, the abandoned flag and the results under its own mutex, and it is shared through a shared_ptr between the caller and the thread. An abandoned call ends its turn without releasing the engine, because a cancel is no failure of the engine. A genuine failure still releases it so that the next page loads it afresh. The module's globals are torn down at exit, so I register an atexit wait that holds on for running engine threads for at most five seconds. If that registration fails, calls simply run inline.

The outcomes should be kept apart. A failure prints "Error during processing." and drops the page text. A cancel drops the text silently. A record with no pixels, or with a picture that is not whole, counts as nothing to read and returns true. A recognised page is built from the call's words. I also check cancelled before building the input and again just before starting the call, so a cancel that arrived during rendering never starts the engine. Exceptions from the user's callback are caught and read as not cancelled.

The test should render a dense page of small print and cancel it at several points: at the first poll, and after pauses of 100, 300, 600 and 1500 ms. Each run should end within 500 ms of the cancel, return false, and keep the page's width with no blocks. Later runs will meet an engine still busy with the page abandoned before. After the loop, an ordinary scanned page must still be read word for word.